A site search with several matches is slow. The short link for each listed film, and the "more" link, is asked for only after the previous answer comes back, so the reply waits for several shortener round trips in a row. The catalogue search's per-entry link requests have the same problem. Both should make their link requests together and wait for them as a group. The reply must stay exactly as it is today: last-first order, the same marks, the "more" line last, and a link matched to each film. Tests must check this without relying on the order in which requests arrive.

Today the site search shortens each item's link one request at a time and shortens the "more" link after them. The tests lean on that. Their expected text uses short links numbered by arrival, like http://s.example/3 for the third film, so the fake shortener probably hands out a running counter. They also read fakes_.ShortenedLinks() by index and treat links[5] as the "more" link. The fake HTTP server serves one connection at a time, so even a client that fired requests together would have them answered in turn.

Once the requests go out together, both assumptions fail. The arrival order is no longer fixed, so a counter-based short link would attach a random number to each film, and index 5 need not be the "more" request. I want the fake shortener to answer deterministically by the id it was asked about: a1 gives http://s.example/a1, and the "more" link, whose id is the percent-encoded search text, gives http://s.example/ followed by PercentEveryByte("六"). That change lives in the fakes and still needs a look. With it, the expected reply text stays exact. The test now checks that each film got its own link, not that the first request got number 1. The process-level tests that expected /1 for 星际 move to the id x9 for the same reason.

For the recorded shortener requests, I sort them before comparing. With ids a1, b2 and c3 the sorted order matches the old positions, and StampOf(links[0]) should still be ten characters. In the six-result test, I find the "more" request by its prefix, the short.example path with the encoded title and -uid-417 followed by '?', rather than by position. I then compare its stamp against an item link's stamp, either links[0] or links[1] depending on whether the "more" one came first, so "taken after the item links" stays checked. The catalogue test does the same: the first request is the search itself, and only requests[1] onward get sorted before the lnk&id=101…105 checks.

The fake server has to handle connections at once, or it would hide whether the client really runs requests together. I give each accepted connection its own thread. Ended threads are joined as new connections arrive so a long test does not pile them up, and the destructor joins whatever remains after waking any waiters. I weighed simply making the server concurrent and stopping there. But that proves nothing, because a serial client passes just as well. So the server counts how many requests are being answered at once, records the peak, and can hold every answer until a given number are in flight. A request that waits 5 s in vain gets "503 Late". A client that waits for each answer before sending the next then only sees 503s, which a test can detect.

The edge cases are in the bookkeeping. The in-progress count must drop on every path out of Answer, including early returns, so a scope guard decrements it under the mutex. Once the threshold is met, release has to stick, so later stragglers are not held again. Stopping has to end the wait too, or the destructor hangs. responses_, other_ and requests_ are now touched from several threads, so all of them stay under mutex_.

The tests should pin down the exact reply text and the count of shortener requests, which is still 5 for exactly five results and 6 for six. They should check that each film maps to its own link and that the "more" link is the encoded title. A test using HoldAnswersUntil or PeakConcurrency can confirm that the requests really overlap.